Several editor frames keep a pointer to a material source, flow chart or pattern, and each sets up its own free-watch object with a callback just to clear that pointer when the component is freed. That is a lot of repeated plumbing. These pointers should clear themselves once the referenced component goes, with no per-frame watch code, and should still read null after the free.

Right now TNodeFlowChartFrame builds a TFlowChartFreeWatch in its constructor. The watch's lambda nulls FSource when that component is freed, and CreateTemplates calls FWatch->Watch(ASource) every time it stores a new source. TEditVariableFrame, TEditTextureFrame and the flow chart editor frame follow the same pattern for their own pointers. A watch object, a callback and a Watch call to keep a single field from dangling is heavy and easy to get wrong. If the Watch call is forgotten, the pointer dangles.

My plan is to declare FSource in the header as a guarded pointer that reads null once the source is freed. That lets me drop the watch member, its include, its forward declaration and the Watch call. CreateTemplates can then just assign. The flow chart editor still needs its watch for FInstance, because that may be a plain object, so only FFlowChart and FUIElement move to guarded pointers there. I still need to check that every use of FSource works with the guarded type, for example comparisons and member access. A test should free the source after CreateTemplates and check that the frame sees null.